The test suite cannot build or run on Windows. Some tests include POSIX headers and create named pipes with mkfifo directly, and those do not exist there. The tests should compile everywhere. Pipe-dependent setup should only run, or be skipped with a reason, where the platform supports named pipes.

In this test's fixture setup, the code includes sys/stat.h and calls ::mkfifo on "pipe.png" inside a QVERIFY. Two other tests do the same for their "pipe" row, and another includes unistd.h for geteuid. On Windows none of this compiles, and the failure breaks the whole test binary, not just the pipe cases. I want one small shared header, SystemTraits.h, that answers whether the platform has named pipes and creates one from a QString path. That keeps the encodeName and mode details out of the tests, which is better than scattering #ifdef blocks through each file.

The handling differs by test. Here the pipe is only one file among many in a shared setup, so on Windows I create it only when hasNamedPipes() is true and let everything else run. In the data-driven tests the pipe row itself is the subject, so QSKIP with "named pipes are POSIX" is the honest outcome. Any case here that expects pipe.png to exist probably needs the same guard, and that still needs a look. The geteuid check needs a portable equivalent as well.